The simulated USB cable misbehaves when the firmware loader's host repeats its "w" connection request before it sees the "Y" reply, which the chip's latency can hold back. Each repeat is answered again, and each is counted as a byte written before the reply, so a correctly paced transfer looks wrong. The cable should answer such a request only once and not count the repeats. Tests also need a way to see how many bytes a device sent in total. The 62-byte early-flush model can go, since at 9600 Bd it never applies.

Today SendAfter batches the device's bytes until batchDue_, which is the first byte's time plus latencyMs_. It also counts bytes in batchBytes_ and, when kPacketBytes (62) is reached, moves the whole batch due to t. At 9600 Bd the latency always runs out before a packet fills, so that branch only adds state. I am dropping it, together with batchBytes_ and its reset in DropPending, and fixing the header comment to say the same. The real problem is in Deliver. It increments bytesBeforeReply_ whenever any queued byte is due after writtenMs. The loader host keeps sending "w" on ticks until the "Y" arrives, so those repeats get counted, and the target answers every one of them.

I am adding a virtual RepeatedRequest hook. It returns false by default. SimFirmwareBlockTarget overrides it to return true for 'w' while blocks_ is 0 and block_ is empty. Deliver skips the count when the hook says the byte is a repeated request, and Receive returns early on one, so only the first "w" gets a "Y". The condition must not swallow a 'w' that appears inside a block, which is why it also checks block_ and blocks_. I am adding a sentCount_ total to SendAfter so tests can assert that exactly one "Y" was sent. A test should set a latency, send several "w", and check that SentCount is 1 and BytesBeforeReply is 0.